When a signature's digest over the shown Object uses exclusive canonicalisation, what the verifier shows of that Object's markup is still its inclusive canonical form. That form can hold a namespace declaration that the digest never covered. What is shown should be the Object's content in the canonical form its digest was made with. The check that the signature fixes what is shown should agree with that choice.

Today shownContentOf returns the Object and how its reference reads it. getObjectContentOf then renders markup through contentInPlaceC14N, which always uses inclusive canonicalisation. So an exclusive-c14n signature has a namespace from the ancestors added to the shown text that was not part of its digest. I am adding the reference's method, taken from referenceC14nMethod(entry->c14nMethod), to ShownContent. I am also threading a method parameter, defaulting to inclusive, through getObjectContentOf and contentInPlaceC14N. Callers that pass nothing keep the old behaviour.

FixesShown then has to change. Before, any entry with its own canonical reference to the Object counted as fixing it, unless the reference was base64 and the reading was not decoded. Now, for a non-base64 reference, decoded text still counts, because canonical form does not change character data. For markup, the entry counts only if it reads inclusively, which covers every reading, or if it uses the same method as the one shown. An exclusive entry must not vouch for an inclusive rendering, and an inclusive entry does vouch for an exclusive one. The base64 case stays as it was. Tests should sign over Object-1 with exclusive c14n and check that an unused namespace declaration is left out of what is shown, wherever it is written. They should also check that CDATA and comments leave the verdict unchanged, and that a processing instruction or an entity reference gives a digest mismatch.